The chosen case model is kept with the scaling figures instead of with the rest of the project state. Saving a project therefore needs the model handed over separately, and the window supplies it through its own hook. The selected model should belong to the project state, so that saving, opening and the layout code all read the same value.

Today both layout routines ask the model-scaling state which case model is current. layOutStandard calls caseKind(m.currentModel) to decide whether to place the third zone. layOutPreview calls caseKind(s.model.currentModel) to get the zone top gap. The scaling state also holds the scaled zone widths and heights, so the model number sits apart from the titles and picture slots it describes. Because of that, the project writer takes the model as an extra argument, and the main-window hooks carry a currentModel callback. I want the session to hold the model itself, next to the rest of the composition.

In this file only the lookup moves to s.currentModel. The scaled widths and heights still come from s.model and m, so positions stay as they are. Every other reader has to switch as well: titles, picture refresh, fitting, scaling, templates, printing, the tests and the project writer's signature. The layout tests should set the session's model and check that the third zone appears only for a case kind with thirdZone set, and that the preview uses that kind's top gap.